When scripts/test runs each benchmark once, only to check that it still runs and ends, benchmarks that set their own minimum time ignore the short --benchmark_min_time and still run for their full seconds. That makes the test run slow for no gain. Smoke runs should be short.

Several benchmarks fix their own minimum time with MinTime: 1.0 for ReportErstellen and JahresErgebnisseOeffnen, 2.0 for DatenSheetOeffnen, and 3.0 for ProgrammStart. A minimum time set on a single benchmark probably takes precedence over --benchmark_min_time on the command line. So the smoke run in scripts/test, which exists only to show that every benchmark still runs and ends, pays for the full time of each one. These benchmarks start programs and open windows, so that adds up.

I'll put a small inline helper, minZeit, in the shared bench_lauf header. It returns 0.001 when MULDREX_BENCH_SMOKE is set and not empty, and otherwise returns the seconds it was given. Each MinTime call then wraps its value in it. An empty variable should count as unset. I prefer this to dropping the per-benchmark times, because normal runs still need them for stable figures. The environment is read through getenv, which cstdlib declares, when the BENCHMARK macros register at static-init time, so cstdlib must be included. scripts/test probably also needs to export the variable. A check should confirm that a smoke run finishes fast while a normal run keeps the original minimum times.